When a verification point fails because the current never settled, the record keeps no reason for it. Its last reading can be within tolerance, so the failure cannot be explained. The reason should go out with the point in the JSON and CSV. Records written before points had a reason must still read back, with no reason.

The helper file builds sample records with something like sampleRecord. Nothing in it yields a point that failed for a reason other than its error. To test that a reason travels, I need a record whose as-found run has one such point. I am adding a helper that takes the record and changes its second point in the first run. It sets a measured value 0.001 mA above expected, the matching error and percent, and passed false. The reason is the not-settled constant. The run is also marked failed, so the record stays self-consistent and equality checks after a JSON round trip stay meaningful.

The first point keeps no reason. The test can then check that an empty reason writes no JSON member and leaves the CSV column blank. Older JSON without the member should read as empty. A non-text reason should be rejected with a message. The stored-database migration path also needs a way to write rows in the pre-reason columns.